In Qt 6.4, a popup that is made outside the window does not draw in the window's look. A typical case is a Menu inside a Repeater delegate, which is made before its row is placed. The window and its controls follow the light and dark look, but such a menu opens in Qt's default colours. This is jarring in the dark look.

The wanted behaviour:
- These popups open in the current look.
- They change with the look while they are open.
- This holds whether the row existed before the window started following the look or appeared only afterwards.

Today `WindowLook::follow` makes a window and its controls take the palette of a `Look`, and it also sets the application palette. The existing test checks this on a button, and it checks `QGuiApplication::palette()`'s Base. Controls that sit in the window's item tree inherit the palette, so they look right. A `Menu` declared inside a `Repeater` delegate is different. It is created while the delegate has not yet been parented into the window. In Qt 6.4 such a popup probably never picks up the window's palette, so it opens in default colours. If the row is created after the window started following the look, the window had no popup to reach at the time `follow` ran. Both orders need to end up right.

Relying on inheritance at creation time cannot work here, because the popup has no window to inherit from when it is made. Fixing the palette once inside `follow` is not enough either, since it misses rows made later. The look has to be applied to the popup when it actually opens, and reapplied on every later scheme change while it stays open. I still need to check exactly where in `WindowLook` the window's popups can be reached, and confirm it catches popups whose parent chain only reaches the window after placement.

Alongside this, `Look` loses its default constructor. Qt 6.4 builds a QML singleton itself whenever the type is default-constructible, and then it never calls `create()`. QML would therefore draw from a light look of its own that the desktop never changes, and a popup reading `Look` would disagree with the window. Requiring an explicit parent makes Qt go through `Look::create`, which returns the look named by `Look::use`. That means every `Look look;` in this test file becomes `Look look(nullptr);`, as it must everywhere else the type is constructed.

The new test builds an `ApplicationWindow` with a `Repeater` whose delegate holds a `Menu` with one item. It runs twice. In one pass the row is made before `follow`. In the other, the model is set only after `follow`, and the look is switched to dark in between. The test then fetches row 0 through `itemAt`, which is why `QQuickItem` gets included, and opens the menu. It checks the menu's Base, Text and disabled Text against the dark roles. Next it flips the look to light while the menu is still open and checks Base again. Finally it closes the menu so the pass ends cleanly.

The test pins down a few things:
- the colours are right at open, not only after a later change;
- a change during the open state is followed;
- the disabled group is set too, not just the active one;
- both creation orders behave the same.

`SCOPED_TRACE` labels which order failed.